The blizzard/sandstorm overlay has two anonymous lists, list1 and list2, that nothing fills. The storm never learns which objects on the level warm things or which are buildings. It should record the level screen's heat sources and buildings once after loading, in screen order, so the weather can act on them.

Today the storm class carries two PoolArray<Handle<>> members, list1 and list2. Their names say nothing about what they hold, and the class has no code to populate them. The intent is that one list holds objects whose heat-source flag is set and the other holds the buildings. I rename them to heatSources and buildings. I also add a public CollectTargets method that walks the level screen's objects in order and files each one. I am making it a one-shot list, not a live registry hooked into AddObject. That keeps the storm decoupled from object creation. The cost is that an object created later is not picked up until CollectTargets runs again.

The level's load/link pass has to call this, and the tree-out's list gets the same treatment, which still needs wiring elsewhere. A test should load a blizzard level and check that buildings holds only the main building and heatSources is empty. It should then add a burning object and confirm the list does not change until CollectTargets is called, after which it holds exactly that fire.